CMaskMngr's list operations (insertAt, replaceAt, replaceMask) accept a CMaskData pointer that the list already holds. The list then owns that mask twice, which can lead to a double delete or stale entries. A mask already in the list should be refused and left untouched.

Right now insertAt checks only for a null mask and the index bounds. replaceAt checks only for null, then either swaps the mask in at a valid index or appends it. replaceMask checks null and chkIndex before handing off to replaceAt. None of them notices when md is already in m_list, so the same pointer can end up in two slots. I'll add a private holds() helper that looks for the pointer in m_list, and I'll reject that case the same way each function already rejects bad input: -1, nullptr and false.

replaceMask gets its own check before it calls replaceAt. Otherwise replaceAt returns nullptr, md gets overwritten, and chkCurIndex and renumberIndex run for no reason. Putting the mask back into its own slot counts as a duplicate too. The header comments need updating. The test should confirm that all three calls refuse c and that the count stays at 3.